Each browser can only be driven through its browser_ command set: resize, mouse, reload and load-url. There is no way to work with the page itself or to hear back from it. The host needs page-level commands (running a script, stopping a load, going back and forward) and page events such as history changes and cursor changes. These have to be available from the moment a browser is created and must go away when it is closed.

Today handleBrowserCreate builds a RenderHandler and hands only that to BrowserClient. It stores the client in browsers[id] and calls registerBrowserCommands. handleBrowserClose unregisters every kBrowserCommandPrefixes handler for the id before erasing the entry. Nothing passes CEF callbacks about navigation or the cursor back over the channel. I plan to keep the page commands and events in their own unit, PageCommands.h, so BrowserManager does not grow further. I'll add a RemoteBrowserEvents object bound to the channel and id, shared between BrowserClient, which raises the events, and the page command handlers. Being shared means it outlives whichever side is dropped first.

Ordering matters. registerPageCommands runs right after registerBrowserCommands, once the client is stored. unregisterPageCommands runs next to the prefix loop in close, before the out_of_range check, just as the browser handlers are. The standalone test's fake engine frame needs new slots for scripts, stop loads, history index and length, and cursor. It should no longer hard-code 19 slots. The test should check that a load-url advances history (index 1, length 2, then 2 and 3), and that a wheel then a click moves the cursor to 3 and back to 0.